When changes to a profile file are deferred, the first change is held in memory like all the others. If the file cannot be written, nobody finds out until much later, after more work has been done against it. The first deferred change should be written straight away, so a write problem shows up at once.

Today `setDeferred` starts `sinceWrite_`, so the timer is always valid when `flushIfDue` runs. That means the first pending change waits until the elapsed time reaches `std::max(kMinimumDeferMs, kDeferCostFactor * lastWriteCost_)`. The `isValid()` guard never lets an early change through. I could invalidate the timer in `setDeferred` instead of starting it. But `sinceWrite_` also measures time since the last write, so giving it a second meaning is fragile. Instead I'll add a separate `wroteWhileDeferred_` flag. `setDeferred` clears it on every call, whether deferral is turning on or off. `flushIfDue` skips the time check while the flag is false, then sets it before flushing.

Edge cases. An empty `pending_` still returns early and leaves the flag unset, so the first real change is the one written. The flag is set even if that flush fails, which is fine: the failure has already been reported by then. The header comment on `setDeferred` needs updating to describe the new behaviour. A test should check three things. After enabling deferral, one change followed by `flushIfDue` reaches the disk. A second change right after it stays pending. An unwritable file reports its error on that first `flushIfDue`.